A budget check keeps one over-budget detail per comparison, and each detail carries its own copies of the line's row id and the caliber codes, plus several per-target texts. A check over many lines therefore holds many identical strings. Details should share texts they have in common with their line. A detail must still report exactly the row ids and codes it was filled with, even after the line changes.

Today clsVoucherChild keeps its row id and the three caliber codes as plain strings, and the detail copies whatever it is given. I want the line to hold them as SharedText and expose them through HeldRowID and HeldCaliberCode(n). A detail can then take the line's text itself and not a copy. The per-target fields of clsOverBudgetDetail go into a single shared group. Where the detail's code equals the line's, it should probably reuse the line's text, but only when they really match. The KeyText test pins the rule that only copies of one text count as the same text. Equal texts held apart do not, and every empty text matches every other.

The risk is aliasing. If sharing meant a detail followed later edits to the line, the detail would report a row or code it was never checked against. Assign on a SharedText presumably replaces the held text rather than mutating it in place, which would keep a filled detail stable. A test has to prove that.

The new test fills a detail three ways. In one the line's codes equal the record's code "01", in one they sit under it ("0101"), and in one they are empty. The detail's codes must always be the record's: "01", an empty second code even though the line has one, and the record's "03". DisplayRowID falls back to the row id "1" when the line has none. The test then changes the line's RowID, DisplayRowID and all three codes and checks that the detail is unchanged. Separately, clsFactDatas moves its connection and database name into Loading, so collections that only hold records stay small. The callers of Connection() and BudgetDataBaseName() still need a look.